The device-layer code (the service socket helpers, the AFC classes, the mobile backup classes, the multiplexer check) is meant to be usable from outside the library that holds it, for example by tests or other modules. Its functions and classes are not marked for export, so when the library is built as a shared library, callers cannot link against them. The public device API should be reachable from other modules whatever way the library is built.

The ServiceSocket namespace declares four free functions, wait, send, receive and receiveAppend, plus the WaitResult enum and the inline DefaultTimeoutMs constant, with no export annotation. When the device code is built as a shared library with hidden default visibility, or on Windows, none of these symbols end up in the library's export table, so any outside caller that uses them fails to link. The same holds for the device classes such as AfcChannel, AfcClient and MobileBackupLink, and probably for the plist and itunes pieces too. I'll include "device/Export.h" and put PARLEWICK_DEVICE_EXPORT on each of the four declarations. It goes on each function rather than on the namespace, because a namespace cannot carry an export attribute. The enum and the inline constant need nothing, because they produce no exported symbol.

The plist and itunes modules get their own export headers and macros, so every library controls its own import or export switch. That header has to exist and has to be defined by the build for the device target, which still needs a look. A test should link a separate executable against the shared build and call send and receive over a socket pair.